In the playback clock, each remembered report keeps its music-start value in one array and its rank in another, joined only by ring slot numbers, so the sort and median code reads through an extra lookup. I want this made simpler and easier to check, with behaviour unchanged.

Right now `PlaybackClock` keeps three parallel arrays of `report_window` entries: `report_time_` and `report_start_` indexed by ring slot, and `ranked_`, a uint8_t list of slots sorted by start. `remember` sorts by reading `report_start_[ranked_[...]]` at every comparison. `agreed_error` first picks the slots of the middle votes and only afterwards looks up their starts. The double lookup obscures which value is being compared. It also forces a narrowing cast of the slot into uint8_t.

I'll make the ranked list carry the start together with the slot, as a small struct. Then the order holds the values it is sorted on, and the start needs no per-slot array of its own. `report_time_` stays indexed by ring slot, because the ring still needs it.

In `remember`, the search for the oldest entry's place now matches on `.slot`, and the two shifting loops compare `.start`. In `agreed_error`, `lower` and `upper` become int64_t starts instead of slots. The stale filter still works through `.slot` and the same modulo test.

A test should feed more than `report_window` reports so the ring wraps and evicts entries. It should include equal starts, and stale reports that shift the median. The agreed error must come out exactly as before.